In DecodeStb, the 8-bit and 16-bit stb decoding paths are two near-identical copies of the same steps. Each checks for failure or overrun, sets the dimensions, picks the bit count, resizes the pixel buffer and divides every code by its largest value. Only the sample type, the divisor and the bits value differ. Any later fix has to be made twice and the two copies can drift apart. The duplication should go, and decoding results for both depths must stay exactly as they are.

Today DecodeStb first asks whether a PNG is 16-bit and restarts the source. It then goes down one of two branches. Each branch loads with the matching stb call into a unique_ptr with StbFree and returns StbFailure when the data is null or src.overran is set. Each computes n as w*h*want, fills out->w, out->h and out->bits, resizes out->px and normalises each sample. The 16-bit branch divides by 65535 and reports 64 or 48 bits. The 8-bit branch divides by 255 and reports 32 or 24 bits. That and the sample type are the only real differences, so the repetition is the problem.

I'll write one local generic lambda, taking a pointer to samples, the largest code as a float, and the bits value. A generic lambda fits because the element type is stbi_us in one case and unsigned char in the other, and auto deduces both with no separate template outside the function. It captures src, w, h, want and out by reference. That matters because the overrun flag and the dimensions are only valid after the load call, and the lambda runs after it. Each branch keeps its own unique_ptr alive across the call by passing data.get(), so the buffer is freed only after the conversion. A null pointer still falls through to StbFailure before anything is written into out.

Behaviour should not change. Tests should decode an 8-bit RGB and RGBA image and a 16-bit PNG, checking px values against code/255 and code/65535 and bits of 24, 32, 48 and 64. A truncated file should still return the stb failure result.